The point-of-sale pane only accepts goods whose numbers run from 1 to the count. If a list has a gap, for example after someone edits goods in the database, Initialize raises an "OV PointOfSales" error box and leaves later goods blank. An edit on a row keyed by name instead of number also fails with a report and no change. Instead, every good should show as a row in the collection's order, whatever its number, including unnumbered session lines, with no message. An edit should reach the item on that row.

Today the pane treats a good's number as its row. The tests pin that down. Loading a good numbered 5 ahead of one numbered 1 gives one report, titled "OV PointOfSales", at place "ucPOS:Initialize", step "03", and row 1 stays blank. In the edit path, a collection keyed by "Cola" produces a report at "ucPOS:fgPointOfSales_AfterEdit", step "01", and GridChanged never fires. The fault probably sits in how the edit finds its item: it likely looks the row number up as a collection key, so any key other than the number misses.

The cause is one assumption on both paths: number equals position, and number equals key. Real data breaks it. A database edit can leave a gap, and a session can add its own line with no number at all. The options form already has to cope with such a gap. Its companion test now expects a list numbered 1 and 5 to load as three grid rows, with Crisps on row 2, the Hide Total box ticked and no message. The pane has to stop failing for it to do so.

I could keep number-as-row and renumber the goods before they reach the pane. That hides the good's own number, and it still breaks the lookup when the collection isn't keyed by number. The simpler rule is position. Row i shows the i-th item of the collection. The number column shows the item's number as stored, or stays empty when the number is 0. An edit on row r goes to the r-th item by index, never by key. Initialize then has nothing left to report, and the edit needs no lookup that can fail.

Edge cases include an unnumbered line, which should show an empty number cell yet still count toward the total. Out-of-order numbers like 5 then 1 must appear in collection order, not sorted. The grid needs one row per item plus the header, so three goods give Rows() of 4. The edit test numbers its single good 7 and keys it by name. That proves the row index is the only thing used. After setting quantity 2 on row 1 and emitting AfterEdit, the item's Qty() must be 2, column 3 must read "2.5", and GridChanged must fire exactly once. The pointer must return to the default in both cases, as before.

Beyond the pane itself, the now-unused message setup in these tests goes. I should check that nothing else relies on the old "03" and "01" reports. GetTotal should probably sum over the items it walks rather than over numbered slots. The options form's load and Apply paths need a look, so that they renumber 1 to n on store as their test expects, without depending on the pane to reject gaps.

The two old tests give way to two new ones. The first loads goods numbered 5, 1 and 0 and expects no reports and four rows. The cells must read "5","Odd","1", then "1","Cola","2", then "","Tea","1", and the total must be 1.0 + 2.5 + 2.0. The second expects an edit of a name-keyed good numbered 7 to reach that item, update the amount cell and emit one change, again with no report.